The voucher export window (to Qarv) cannot be opened from the application: the window catalog has no entry for it. Users need to reach it the way they reach Backup and Restore, as a modal window bound to the ondrel dataset and the program folder.

The catalog constructor registers each window name with an opener. The backup window, for example, is registered through modalWindowOpener with a lambda that builds it from dmMasterData->dsOndrel, QCoreApplication::applicationDirPath() and the owner widget. The export window class already takes the dataset and the program folder, as the screenshot test's construction suggests. It just has no catalog entry, so any menu action asking for "TfmToQarv" probably finds nothing.

I add the include and one more add() call, using the class name as the key to match the other entries, plus a modalWindowOpener lambda that returns the window directly. Unlike backup, there is no mode flag to set. I'll check that the menu or action that opens it uses exactly that key. A screenshot test, VoucherExport, builds the window against the test dataset and the program folder so its layout gets reviewed. A catalog lookup test for the new name would also be worth adding.